The X-macro tables of export actions are organized by area. There is a slot for compilation units, context clauses, packages and subprograms (units/), but today it is empty. The unit-level actions (body stubs, function designators, package specs and bodies, procedure identifiers, subprogram bodies and declarations) still live in the general list, mixed in with type definitions and statements. They should move into the units group and join the wired actions with the name and expression groups. That way the tables say which area owns each action. No signature or behavior should change.

The header builds its export action list from several X-macro groups. One large list mixes type definitions, object declarations, statements and more. Smaller groups are named after areas of the frontend, and KW_EXP_WIRED_ACTIONS joins KW_EXP_NAME_ACTIONS, KW_EXP_EXPR_ACTIONS and KW_EXP_UNIT_ACTIONS. Right now KW_EXP_UNIT_ACTIONS is defined as empty, even though its comment says it holds the actions for compilation units, context clauses, packages and subprograms. So the unit actions still sit in the big list: expBodyStub, expFunctionDesignator, expPackageBody, expPackageSpec, expProcedureId, expSubprogBody and expSubprogD.

What I want is for those seven entries to leave the general list and fill the unit group, with their parameter lists and argument lists copied exactly. That empty macro is the place the code itself points to, so a new group or a rename would only add noise. I keep the entries in alphabetical order inside the new group, as the other lists do. The last entry must not end with a line-continuation backslash, or the following blank line and define would get pulled into the macro.

The main risk is duplication or loss. If an action stays in the general list and also appears in the unit group, any expansion that uses both lists will define the same function or function pointer twice. If an entry is dropped, a symbol goes missing. So each of the seven must appear exactly once across all groups. The neighbours I leave in the general list look unit-related but are not on my list: expSubprogDefaultBox and related entries, expProtectedBody and expProtectedSpec, expGenD and expExptnD. They stay where they are.

What else has to change depends on how the groups are used, and I still need to check every expansion site. If some code expands only the general list and not KW_EXP_WIRED_ACTIONS, moving these entries would take them out of that expansion. Such code might be a stub table that fills unwired actions with defaults, or a loader that resolves symbols. That could be intended: being "wired" probably means the unit actions now have real implementations in a units directory. But I should confirm that implementations exist for all seven under the same names and signatures. Otherwise linking or symbol lookup would fail.

The expansion order also changes. The unit actions now come after the name and expression groups, not in the middle of the big list. If anything depends on position, such as a struct of function pointers built from the combined expansion and shared across a boundary, or numeric indices derived from the order, the layout shifts. I need to check whether any consumer depends on that order, or whether all access goes by name.

For tests, I want the combined expansion to produce each action exactly once, and the seven unit actions to appear in the wired set with unchanged signatures. A compile-time check that expands all groups into declarations would catch a duplicate right away. At runtime, parsing a small compilation unit that exercises a package spec, a package body, a procedure, a function, a body stub and an abstract or null subprogram declaration should export the same results as before. That shows the move left behavior unchanged.